Before upgrading a store there is no way to see whether it is ready without changing anything. Operators want a read-only check: connection, database version, store in CONTROL, packages and similar items, shown as a table with a pass/fail exit status. They also want an optional JSON report, so problems are found before the upgrade starts.

The upgrade header declares the statement accessors SchemaStatements and DataFixStatements, and AZT903114 keeps the per-step SQL. A read-only store check has to find out which store CONTROL says it is. For that it needs the same query the upgrade uses for the store key: the CONTROL rows marked '*' with CtrAct, CtrAlm, CtrUni and CtrReg, where the last row read gives the store. Writing that SQL a second time in the check code would let the two drift apart. So I am exposing the existing kStoreKeySql through a plain StoreKeyStatement() next to the other accessors, and documenting the "last row wins" rule there, since callers have to follow it.

The check itself lives in the store_check code, which is wired up from main through RunStoreCheck. The LineSum declaration is only rewrapped. A test should check that the check reports the same store key the upgrade would pick when several '*' rows exist. It should also check that --check leaves the database unchanged.